The scheduler tests check waits and fades separately, and the fade test leaves a gap. The fade starts at the head of an empty queue and is pumped from 10.0 onward, so it never shows that a fade measures its duration from the moment it reaches the front rather than from some earlier time. A fade queued behind other work could start late or skip levels without any test failing. I want one scenario where a fade follows steps and waits, with every level it shows checked. The level comparison should also be shorter and read like the other fade tests.

Today one test queues two "animation" steps and waits of 0.5, 0.0 and 0.25. It pumps at 1.0, 2.0, 2.49, 2.5 and 2.74, then at 2.75, and expects the follow-up step only at the end. A second test queues a lone RecordingFade from 1.0 to 0.2 over 2.0 and pumps it from 10.0 to 12.0. The first pump there is the fade's own start, so a fade that counted from its construction, or from the scheduler's start, would pass just as well. Nothing ties a fade's clock to the moment it reaches the front of the queue.

Rather than write a third test, I'll put the fade where the "after waits" step was, behind the same steps and waits, and merge the two tests. The waits end at 2.5 and 2.75, so the fade starts at 2.75 and should end at 4.75. I'll pump at the wait times plus 2.75, 3.25, 3.75, 4.25, 4.65 and 4.74, then at 4.75. That gives levels of 1.0, 0.8, 0.6, 0.4, 0.24 and 0.204, and then 0.2 as the fade ends. The earlier pumps must produce no levels at all, so a fade that began early would show up as extra entries or shifted values. Before 4.75 exactly the two animation steps should be journalled; afterwards the journal should read "animation", "animation", "after fade". I'll add a reading just below the end (4.74) so that a fade finishing a pump too soon fails. The comment above the test has to cover both halves: the wait rules and the fade's straight-line levels.

For the levels, the hand loop with ASSERT_EQ on the size, std::size and EXPECT_NEAR per index is wordy. gmock's pointwise matcher with a double tolerance of 1e-9 checks the length and every element in one line. It also prints the whole vector on failure, which is more useful than one index at a time. With std::size gone, the <iterator> include can go too. I'll bring in the two matchers with using-declarations next to ElementsAre.

The fade test for the display screen compares levels with the same kind of loop and should move to the same matcher for consistency. That file will also need the gmock header. I still need to check that each file using these matchers includes gmock.

Edge cases: the zero-length wait must finish in the same pump that reaches it, otherwise the fade would start one pump late. The 2.49 and 2.74 pumps guard each wait's boundary. Each level relies on floating-point interpolation, so the tolerance has to stay at 1e-9, not an exact comparison.